The launcher passes any menu target to the system, however long its path is. Windows then fails with a vague error, or the target is cut short. A path whose name or total length no file system could hold should be refused before starting, with a clear "bad file name" report.

Today Win32System::conventions() gives only the separator, the line-end rule and the ".exe" suffix. The launch code therefore has no way to know how long a name or a whole path may be on this system. ResolveLaunch is being taught to check each name between separators and the whole path against limits carried in Conventions, so Conventions gains two new fields. Every backend has to fill them in. I put the limits in Conventions and not in a constant inside the launch code because Linux differs: its GTK backend uses NAME_MAX and PATH_MAX - 1, which count bytes.

For Windows I use 255 characters per name, which holds on every Windows file system, and 32767 for a whole path, which is the long-path limit. I use the long-path limit rather than MAX_PATH so the check does not refuse paths that Windows can actually open. A short comment should record where the two numbers come from. The test fakes, the fuzzer and the POSIX tests build their own Conventions, so they need the new fields too. A test should check that a name over the limit, or a path over the limit, raises kErrBadFileName. It should also check that a path exactly at the limit is still accepted.